Two number-format results do not match the host spreadsheet program. A code with a single conditional section, such as `[<10]#" Wow"`, makes TEXT return #VALUE! when the number fails the condition. It should show the number in the General format instead, so 10 gives "10".

Also, once a code counts a unit as elapsed, the plain code for that unit should count the same total. `[h]" or "h:mm` on 3.14159 should read "75 or 75:23". `[s] ss` should show the total seconds twice. Today the plain codes show the hour of the day and the second of the minute.

In `formatNumber`, a number that satisfies no condition can only fall through when there is exactly one number section. In that case (`n == 1`) the function returns false, and TEXT turns that into #VALUE!. That gives an error for a code that is valid, which is wrong. The host shows such a number in General. A helper that produces General text, `generalFormatText`, is probably already used elsewhere in the file. So in that branch I write its result for `x` to `*out` and return true. The other branches stay as they are. Multi-section codes still pick the second or later sections by their own rules. The header comment gets a line saying a refused number is shown in General.

In `renderDate`, the first loop already records whether an elapsed hour or elapsed minute token appears. Only the elapsed-token cases use those flags today. `kHour` always prints `p.hour`, and `kSecond` always prints `p.second`. That is why `[h]` next to `h` shows 75 next to 3. The fix is for `kHour` to print `p.totalHours` when `elapsedHours` is set.

For seconds, I add an `elapsedSeconds` flag and compute one `seconds` value before the render loop. It is `p.totalSeconds` only when an elapsed second appears and no elapsed hour or minute does; otherwise it is `p.second`. The existing rule for `kElapsedSecond` already chooses this way, so reusing the value keeps that case the same. It also makes `kSecond` agree with it, so "[s] ss" prints the same number twice. I leave `kMinute` alone. In the wanted output "75:23", minutes stay minute-of-hour under `[h]`.

Some edge cases need care. `padded` is called with `std::min(t.count, 2)` for the plain codes. I expect it to pad to a minimum width rather than cut, so 7384 should come through whole; I should confirm that. When `hasAmPm` is set, the hour is still reduced modulo 12, now applied to the total. Rounding is unchanged, because the totals come from the same `dateParts` call at the same precision.

Tests should pin down several cases. 10 with `[<10]#" Wow"` should give "10", and -11 with `[=-10]#" Wow"` should give "-11". These show that General is used rather than the section's literal. 3.14159 with `[h]" or "h:mm` should give "75 or 75:23". 0.0854629629629629 with "[s] ss" should give "7384 7384". The existing cases for `[h]:mm`, `[mm]:ss` and `[s]` must still pass.